When an extract is stopped partway (Ctrl-C, a kill, or a hang-up), it leaves things behind. The partly written destination stays, along with any parent directories the run created and the staging area in the temporary directory. Only loose files the tool was writing get removed.

An interrupted run should leave nothing. A destination directory that already existed and was empty should be kept and emptied. The tool also takes over hang-up even when started under nohup or as a background job, which it should not do. If a second stop arrives during cleanup, it should wait until that cleanup finishes.

On POSIX today, `OnInterrupt` installs `HandleSignal` with plain `signal()` for SIGINT, SIGTERM and SIGHUP. The handler calls the registered cleanup and then `_exit(128 + signal)`. That cleanup lives in the CLI code. It walks a `std::vector<std::string>` of pending paths, guarded by a mutex, and calls `std::remove` on each. That only handles files: `remove` on a directory with anything in it fails, so an extracted tree or a staging directory survives. The handler also reads a vector that the interrupted thread may be growing or shrinking at that moment. The nearby comment says no locks are taken, but nothing stops that concurrent change.

So I need recursive removal that is fit for a signal handler. `std::filesystem::remove_all` and `opendir`/`readdir` allocate, so I'll work directly on file descriptors. I call `getdents64` into a stack buffer and handle every entry relative to the open directory's fd. I try `unlinkat` first, which removes files and symlinks as themselves. Only if that fails do I `openat` the entry with `O_DIRECTORY | O_NOFOLLOW`, empty it, and `unlinkat` it with `AT_REMOVEDIR`. That way a link inside the tree never leads outside it.

Deleting while listing can make `getdents64` skip entries. So each pass `lseek`s back to 0, and passes repeat until one removes nothing, capped at 64. Recursion stops at depth 200, and the comment ties that bound to MAX_PATH. For `keepTop` the top directory is opened without `O_NOFOLLOW`, because the user may have named a link to the real directory. Without `keepTop`, a plain `unlink` is tried first and `rmdir` comes last.

For the signals I'll switch to `sigaction`. The mask holds all three stop signals, so a second Ctrl-C during cleanup waits instead of re-entering the handler. Before installing, I query the previous disposition and skip any signal that is `SIG_IGN`, which respects nohup and background jobs.

Other files have to move with this. The header gains `PathChar`, `RemoveNow` and `FromPortablePath`, the last turning the core's backslash paths into native ones. On Windows, `RemoveNow` goes through `FindFirstFileW`, removes a reparse point without following it, and installs the console handler only once. I should note there that the handler runs on a separate thread, so a file still held open by the main thread stays. In the CLI, the vector and mutex become fixed slots with an atomic state, where the path is written before the state marks the slot in use. Extract probably also has to register the parent directories it creates. The damaged-package test should extract to `out/deeper` and expect `out` to be gone, which I still need to check against how extract registers them.

The key test forks the real binary with `TMPDIR` pointed at a scratch directory and sends a signal mid-run. The cases are SIGTERM while staging into a new nested destination, SIGINT while unpacking into an existing empty directory, and SIGHUP while unpacking into a new one. Each case asserts that neither the temporary directory nor the destination holds anything, and that an existing empty destination is still there. The package needs thousands of small files so the signal reliably lands during work.